Several engine test files each build their own throwaway harness for the same job. Each one creates a fake host and an engine, loads the default program with a few parameter overrides, sends MIDI batches, and collects the rendered left and right output. The effects render tests carry a private player class. The bad-input tests and the step-driven tests repeat the same setup by hand with their own buffers. When the setup drifts between copies it is easy to get wrong. The tests should share one way of playing the engine so that new render tests are short and consistent.

Today the effects render file defines its own `Player` class in an anonymous namespace. It holds a `FakeEngineHost`, an `Engine`, a key fixed at construction, and a `Take` that accumulates left and right samples. `strike(hold, frames)` sends a note-on, renders `hold` samples, sends a note-off, and renders the rest. A free `play` wraps it. The bad-input tests create `FakeEngineHost`/`Engine` pairs, call `applyProgram`, `processMidi` and `renderInto` by hand with local vectors, and pass three references around in `playPhrase`. The step-based `play` helper repeats that pattern once more. The same setup exists several times over, with small differences between the copies.

I'll move that player into the shared test header next to `with` and `kShortHit`, as a plain struct, `EnginePlayer`. It exposes `host`, `engine`, `left` and `right` directly, because tests set `host.tempo`, read `host.flashes`, and call `engine.setParameter` or `resetEngine` mid-run. Hiding them behind accessors would only add noise. I could keep the key in the constructor, but the bad-input phrase uses several keys, so `strike` takes the key as an argument. `send` takes a vector batch, and `send` and `render` both return the player, so a phrase reads as one chain. `render` keeps `renderInto`'s block parameter, defaulting to 512, because `playPhrase` renders in blocks of 256. An optional host sample rate in the constructor, applied before the program, covers any tests that need a different rate. The constructor's changes default to empty, for the plain default-program case.

A few edge cases need care. Struct members are constructed in declaration order, so `host` has to be declared before `engine`, since the engine takes a reference to it. The bad-input loop reuses one player across many parameter values, so it must clear `left` and `right` before each phrase, or earlier output would bleed into the checks. The old "all notes off" message moves into `send` as a one-element batch. In the effects tests, `render` now returns the player itself, so references to the take become references to the player, and the local `play` returns a `Take` copied from its buffers.

The tests should keep asserting exactly what they did before. Those are the echo-line timing relations (first non-zero sample at twice the line length minus one), the cleared left line with remaining right energy, silence and zero flashes for out-of-range input, and finite, bounded output for wild values. Any change in those results points to a harness difference, not to the engine.